Every position report makes the debug mirror write to Redis and wait for that write alone, on top of the persistence's own round trips. When the message stream delivers a burst, its Redis writes should go out in one round trip. A failed burst must not leave the mirror believing objects were written.

Today context_debug writes each trackable object as its report comes in. The object goes into m_trackable_objects_cache only after the write, so a failed write is tried again at the next report. The Redis client is gaining bursts, in which appended commands are kept until the burst ends or a command executed within it sends them first. Inside a burst the write returns before Redis has answered, so the cache would record objects whose commands may still fail. I keep the cache-after-write rule, but while m_redis_context.in_burst() I also collect the uids in m_cached_in_burst. The burst coordinator then calls end_burst(written). On failure it erases those uids from the cache, and in every case it clears the list.

Holding a second copy of the cache, or checking Redis, would be heavier than a list of uids that exists only for the burst. One edge case: if an object was cached with an earlier value and is rewritten within a failed burst, it is erased entirely. That is fine, because a missing entry only causes a full rewrite. The persistence gets a matching end_burst. A test should fail a burst and check that the next report writes the object again, and that after a successful burst it does not.